UTF-8 is decoded in more than one place. The JSON reader has its own checks and lossy view of a body, and another component keeps a separate validator that reports where the first bad sequence starts. Each copy encodes the same well-formedness rules, so they can drift apart. I want one decoder for the whole program, with the JSON reader's existing names still working.

Today the JSON text helpers define es_utf8_valido, with an eight-bytes-at-a-time ASCII fast path, plus agregar_utf8_con_reemplazo and utf8_con_reemplazo, which put one U+FFFD in place of each maximal ill-formed subpart. All of them rest on a private secuencia_utf8, and cita_cadena also uses a private decodificar. Another file repeats the same byte ranges in validar_utf8: C2..DF, E0 needing A0+, ED capped at 9F, F0 needing 90+, F4 capped at 8F. It reports an ErrorUtf8 with the start index and an optional length, empty when the input ends inside a sequence. I move the decoding into one shared header in the talmira namespace and re-export the three functions into talmira::json with using-declarations, so reader callers stay untouched. Pointing the other component at the JSON helpers instead would make it depend on the JSON reader, so the shared header is the better home.

cita_cadena still needs to get a sequence length and a code point from the shared code. It probably also needs the maximal-subpart length. The other file's validation has to keep giving the same index and truncation result. Tests should check E0 80 (two replacements), ED A0 (surrogate), F4 90, C0, F5, and a sequence cut off at the end (one replacement, and no length in the validator's report). They should also cover a bad byte found right after an eight-byte ASCII run.